When an author starts changing a very long table cell in the question editor, the text is loaded whole into the table cell, and from then on every keystroke is sluggish. The whole table is laid out again at each change, with every paragraph of that cell. Editing a long cell should stay responsive. The cell should still be saved as its original bytes while it is unchanged. Focus, caret movement out of the cell, search, change notification and undo clearing should keep working as they do for the read-only paged view.

Today `takeWhole` gets the cell with `cellOf(view)` and builds a `loadWhole` lambda. That lambda turns undo off, opens one edit block on the main document, calls `loadCellDocument` into the cell, then runs the caller's `formatCells` so the table is laid out once for both. If the author refuses or the load fails, `discard` removes the cell's range, drops removed controls, prunes dead entries and reloads the paged view. On success the view is cleared and the cell becomes an ordinary cell. Grouping everything into one edit block only helps with that single load. Afterwards the cell is part of the table, and Qt lays out a table cell whole at every change, so each keystroke pays for the entire text.

My plan is to keep the text out of the table. I will load it into a `TOXAdit` of its own, parented to the editor's viewport. That editor takes the paged view's place as a control item over a new placeholder character at the same position. An editor only lays out as much text as it shows, which is the property the cell lacks. Loading into the cell and calling `FormatTables` more cleverly would not change how Qt lays out tables, so I am dropping the `formatCells` parameter. The `QScopeGuard` and `<functional>` includes go with it. `discard` then only has to clear the new editor's document; it no longer touches the table.

`Entry` needs an editor pointer next to the view, and an entry is alive if it has a visible view or an editor. `entryOf` takes a `QWidget` and matches either pointer. It must reject `nullptr` explicitly: an editor entry has a null view, so a null argument would otherwise match it. I am factoring `entryAt(cell)` out of `viewOf` so that `editorOf` can share it. I am also factoring `placeControl` out of `load`: it inserts the control, sizes it, and returns an anchor one position before the cursor. `replaceView` reuses it after removing the old placeholder at the anchor, then drops the removed controls, prunes dead entries and appends the new one. `fitWidths` has to resize whichever widget the entry holds. `eventFilter` must report `FocusIn` on an editor through `viewFocused`, which now carries a `QWidget`.

One edge case needs care. `editLongText` may show a question box, and that box runs events, so the `entry` pointer I held beforehand may be stale or gone. I will look it up again after the call. If it has vanished or the author declined, the editor is deleted with `deleteLater` and nothing in the document changes. I am also guarding against an entry whose view is already null before taking it. In `replaceView` I compute the cell before touching the anchor, since the cell is needed afterwards for `keepCellBytes` and `setCellStandIn`. Those two probably keep the original bytes for saving and let the cell be saved from the editor's document; their behaviour still needs a check.

`watchEditor` installs the event filter and emits `editorChanged` on `contentsChanged`. It forwards `OnCaretGetOut` as `caretLeaving`, counting right, down and bottom as forward. The header's signals widen to `QWidget`. `QuestionTableEditor` has to stop placing the main caret in the cell after a take. It should select in the new editor instead, give it the current tag, and turn `editorChanged` into `CellChanged` when changes are unlocked. The authoring frame's search and editor-enter handling must also learn about the editor.

A test should take a long cell whole. After that, `editorOf` should return an editor, `viewOf` should return null, `cellOf(editor)` should give back the same cell, and `positions()` should still list the placeholder. Saving without any edit should yield the original bytes. Typing in the editor should emit `editorChanged`. Refusing the prompt should leave the view and document untouched. Caret keys at the editor's ends should report the right direction.